The point format byte's compression bits are spelled out in more than one place. The LAS reader says LAZ is flagged by 0xc0, while the LAZ decode and encode paths mask the format with their own 0x3f and set a literal 0x80. The values agree today, but nothing ties them together, so one side can drift from the other. I want one shared definition of "is this byte compressed" and "which point format does it name", used by reading, decoding and encoding alike. Output bytes must stay exactly as they are.

Today the LAZ code keeps a private kFormatBits of 0x3f. It uses it in three places: when the decoder writes the header's point format byte, when the encoder picks a schema through laz_schema_for, and when the encoder writes the byte back with 0x80 ORed in. Elsewhere, the LAS header code has its own kLazBits of 0xc0, which read_las_header uses to reject compressed input. Masking with 0x3f and clearing 0xc0 from a byte give the same result, so nothing is broken. The problem is that the same fact is written down twice with different constants.

I'll put the knowledge next to kLazBits in the LAS header. There I add kLazBit for the 0x80 this code writes, plus small helpers: is_compressed_format, and point_format_of, which clears kLazBits and keeps the low byte. Then the LAZ code drops kFormatBits and calls point_format_of in all three places, using kLazBit for the encoded byte. This is better than leaving the 0x3f mask in the LAZ code, because the comment records why both bits count: some early writers set 0x40. The same helpers also back new is_las_bytes and is_laz_bytes checks for sniffing a file's first bytes. The LAZ file probably already includes the LAS header for kPointFormat and similar names, but that still needs a look.

Behaviour should not change. A byte of 0x86 or 0x46 decodes to a header byte of 6. Encoding format 6 writes 0x86. Tests should pin all three of these. They should also check that a 0x40-flagged input selects the same schema as a 0x80 one. For the sniffers, a "LASF" buffer too short to reach the format byte counts as LAS and not LAZ.